Checking a list that comes from a FIFO or standard input can hang. With no writer on the FIFO, the window freezes and "Salir" does nothing useful. When a writer sends some lines and then pauses, those lines are not handled until more input arrives. Saving a list onto a device that fills up or is read-only can wreck the old list or leave a stray file beside it. A path with a NUL byte in it can also be taken for a shorter path. Lists should flow as they come and be stoppable, and a failed save should leave everything as it was, with a Spanish reason.

Today `LineReader::open` opens the list with a plain blocking `open` on read-only. For a FIFO that waits until a writer appears, and nothing can give that wait up. `fill()` then loops on a blocking `read` and retries only on EINTR. So a reader on a pipe whose writer pauses waits inside `read`, and the caller never learns that a pause happened. The path check also rejects only an empty encoding. A name with an embedded NUL gets passed down, and the system call sees just the part before the NUL, which may name a real file.

I will open non-blocking and move every wait into `poll()`. The reader then takes a `Waits` value that holds a stall limit and a stop callback. The stall limit lets the reader hand back what it has and report `stalled()`. The stop callback is checked often enough that quitting does not wait on a silent writer. I prefer this to a helper thread or to closing the descriptor from outside. Poll slices are simple, they keep the half line in the buffer, and regular files skip the wait altogether. Standard input keeps fd 0, whose flags belong to whoever passed it in. Its waits therefore also go through poll, and the reader does not touch its flags. A NUL anywhere in the encoded path is treated as ENOENT. `identityOf` and `OpenedFile::open` still need a look so that they agree, with the first reporting `Missing` and the second failing instead of working on the truncated name.

The edge cases the FIFO test should pin down are these. Opening with a 0 ms stall must return at once even with no writer. The first `next` then gives nothing, with `stalled()` set and no failure. After "uno\ndo" is written, the line "uno" comes back and the half line "do" is held until "s\n" completes "dos". Closing the writer must count as a real end: no line, not stalled, no failure. A second reader with no stall limit and a stop callback that already returns true must end its wait with no line, not stalled, and no failure. Only the stop can end that wait, because nobody ever writes.

For saving, `replaceWholeFile` takes a `WriteCall` seam, so the test can act as the disk. That lets me check failure cases without mounting anything. The cases are a disk that takes 5 bytes and then gives ENOSPC, a read-only device that gives EROFS, and a write that returns 0 with errno set to 0. That last one should be reported as "no queda espacio en el disco" rather than loop forever or say nothing. The EROFS reason is "el sistema de archivos es de solo lectura".

The content is 2000 lines of "nueva línea\n", so the write happens in several calls and a partial write really is partial. After every case, the test lists the folder including hidden and system entries. It must find only "lista.md5", or nothing at all when a new file failed, so no temporary file can stay behind. On success the file holds the new bytes, and on failure it holds "viejo\n". Whenever an old file existed, its mode 0640 must survive. A replacement file created with default permissions would silently widen or narrow access.

Beyond this file, the window's list loading probably has to pass a stop tied to "Salir", so the window can close and leave its thread to finish on its own. The command-line checker also has to write out results before a pause, and the window's save has to go through the new replace path. Those get their own tests: a FIFO list that leaves promptly, a save onto a small tmpfs, and a paused list on stdin or a FIFO.